Every benchmark program spells out by hand the same client configuration for the test servers' key user, and the copies have already started to drift. The pool benchmark should get that login from one shared definition, while still keeping its own single-retry setting.

Right now the pool benchmark builds one corvane::SSHConfig per loopback host (127.0.0.first onward) with a full designated initializer. It sets the key file, turns off the agent, key search, empty passwords and keepalives, uses the "ignore" host-key policy, and sets max_retries to 1. The other benchmarks repeat nearly the same block, and one of them already leaves out allow_empty_password. The bench header gets key_config(host, port, user, key, known_hosts), which mirrors what ssh_args gives OpenSSH. Here I call it without known_hosts, so the policy stays "ignore".

The only field this program needs beyond the shared login is max_retries = 1. I set it on configs.back() right after the push rather than adding a retry parameter to the helper, because no other caller needs it and the helper should describe just the login. Its own loop body needs braces now. A quick check that this file already includes the bench header is worthwhile. Each config should still have max_retries of 1 and the same fields as before.